When a VAAPI hardware encode fails, the reported cause is wrong whenever libva prints its informational notes first. A card that loads fine but refuses the profile is called "no driver", and the message quotes a libva info line. The user should see ffmpeg's real complaint and the correct verdict.

Today hardwareRefusal takes the first non-empty line of ffmpeg's output as the cause. It treats any mention of "libva" or "vaInitialize" as a missing driver. libva writes "libva info:" lines on every run, even successful ones, such as the VA-API version and "va_openDriver() returns 0". So a working driver followed by "No usable encoding entrypoint" is classed as "no driver", and that is misleading. I'll skip lines starting with "libva info:" when picking the first complaint. I'll also narrow the driver test to "vaInitialize failed" and "va_openDriver() returns -1" instead of any libva text.

Skipping lines does not require the loop to advance `start` before the `break` decision, since a line that is skipped already falls through to the advance. The failing-driver case also changes: its quoted line becomes "vaInitialize failed with error code -1". The tests should pin that case and a new one where libva reports success before the entrypoint refusal, expecting "refused".